The Reports menu does nothing in a story window. Loglines, beat sheet, character and location lists and details, setups, payoffs and the attachments-by-colour reports cannot be printed. The "include notes" and "include characters" options for the Avery 3x5, business-card, 3x5 and 4x6 index card reports do not stay with the story. Choosing a report should print it for the current story, or explain in an alert why it cannot. The card options should toggle, be saved with the story and show the stored state. Failing to reopen the story file should close the window cleanly instead of continuing.

Today the document class has no report entry points. The header declares wiring functions for the board commands and the colour-code commands, but nothing connects the report menu items to the current document. `reopenDatabase` returns nothing, so a caller cannot tell whether the file came back. I want printing to go through a step that closes and reopens the database, so it needs a way to stop when the reopen fails. I plan to change it to return bool. On failure it alerts, closes the window and answers false, and the print path simply returns.

For the wiring I'll add a free function `connectReportCommands`, next to `connectBoardCommands`, and put the implementation in a separate reports source file so the document header only gains declarations. The eight plain reports differ only in how the report is built. Rather than add eight member functions, I'll give `MyDocument` one `printReport` that takes a builder, a `std::function` from `Screenplaydb&` to `std::unique_ptr<StoryReport>`. Each menu item is then routed with its own builder. That is why the header needs `<functional>` and a forward declaration of `StoryReport`. The attachments reports take a colour: 0 means all colours and 1 to 10 means one colour. The "selected colour" item first asks for a colour in the palette window and does nothing if none is chosen. I'll also declare `listViewFiltering`, which returns the caption of the list view's sort and filters, or an empty string unless the list is showing, so a report can mention it.

The card options need care because the actions are checkable and Qt flips the mark before any handler runs. I don't want the menu to decide the state. The routing lambda first undoes Qt's toggle. `toggleCardReportIncludeFlag` then ends any edit in progress and finds the item in a table of action and setter pairs. It stores 1 when the item has no check mark and 0 when it has one, saves the story row and sets the mark to match. If no story is open it returns early, so the mark stays where it was before the click.

Separately, the large card view needs a way to bring the strip of small cards and the paging buttons back in line with the board order without disturbing the large card's fields or the keyboard focus. This is probably needed after a reopen or reorder. I'll declare a public `refreshMiniSceneCards` and a private `showMiniSceneCards`, which builds the strip when none exists and places the paging buttons for the card being shown. The forward declaration of `QAction` is needed for the toggle method's signature.

Tests should check three things. A printed report produces a PDF with the expected header and footer. Toggling each of the eight options writes the opposite value, persists it and leaves the mark consistent. A failed reopen closes the window instead of printing.